The ledger grid cannot take a result from the amount calculator. When the calculator is used on an income or expense cell, its value can only be handed back as typed text. That text is then parsed like a formula, and with the decimal-point option on it is divided into minor units, so the amount comes out wrong. The calculator's result should be written as the amount itself, with no formula kept. The grid view also needs to move the cursor after choosers close. The two balloon hints about repeated dates and shops need their text and help page settled.

At present the editor has CommitCell, which parses typed text, and CommitClassification, which goes through Commit with a TPicked holding the chosen classification. For the income and expense columns, Commit strips thousands separators, takes a leading "=" as a formula, evaluates it, and, when UseDecimalPoint is set and the entry has a currency, divides by ten to the currency's digits because typed amounts count in minor units. The calculator hands back a value already in currency units. Putting it through that path would shrink it and would store an expression the user never typed.

I will add two fields to TPicked: a calculated flag and an Amount. A new public CommitCalculatedAmount sets them and goes through Commit, so rounding, undo recording and the transfer offer all stay on one path. When the flag is set, the expression is empty and the amount starts from picked.amount, and the minor-unit division is skipped. Rounding through RoundEntryAmount still applies. If the column is not 3 or 4, the call falls back to CommitCell with empty text rather than inventing anything. I still need to check the empty-expression branch in Commit. It must not treat a calculated value as "nothing typed". I think it uses the amount in that case, but I want to confirm it.

Advance moves from private to public. The grid view's CommitClassification and CommitCalculatedAmount wrappers must place the cursor after the chooser or calculator closes. The balloon texts and the shared help context 32 become constants here so the view can raise the hints.

A test should cover three things. First, a calculated amount under UseDecimalPoint is stored undivided and rounded. Second, no formula is remembered. Third, a non-amount column falls back harmlessly.